Uploads in progress share one host-wide byte budget, so one account's uploads can use all of it and hold everyone else off. Each account should be limited to half of that budget, and the total must stay large enough for one account to still fit one full upload.

Today read_startup_settings derives max_upload_total_bytes from TARNWICK_MAX_UPLOAD_TOTAL_MB and raises it to at least one upload's limit. For example, an upload limit of 100 with a total of 50 gives 100 MiB. Unset, it is twice the upload limit, 520 MiB by default. Once an account may hold only half of the total, that floor breaks. With the total equal to one upload, an account's share is half an upload, so its largest upload could never be admitted. The floor therefore becomes two uploads: a requested total of 150 with a 100 MiB upload limit comes out as 200 MiB.

The startup test should cover several cases. The default and "twice a set limit" cases stay as they are. An explicit total above the floor must be kept unchanged. That case now also sets the upload limit to 100, probably because the default upload limit would push 300 up to 520. A total below the floor must be raised to twice the upload limit. Elsewhere, admission has to become per account, the busy refusal needs wording about the user's own unfinished upload, and the bounded-upload HTTP test's comment needs rewording for a 2 MiB total.